The game has no way to stop time. When play is paused, every timer, animation and the next frame interval keep reading a clock that runs on, so on resume guards, respawn waits and animations jump ahead by the paused time. The game's one clock should stand still during a pause and carry on from where it stood afterwards, on the real and the virtual source alike.

Today clockMs returns either the monotonic milliseconds since program start or the virtual microseconds divided by 1000. clockSeconds is documented as clockMs converted, so it follows whatever clockMs does. Since the game's timing goes through this one clock, I would rather freeze it here than have each timer subtract paused time on its own. That gives every consumer, including frame deltas, the same view. I'll keep a running total of paused source time in microseconds and subtract it, so the virtual clock's 1/60 s steps still don't drift. During a pause the reading holds at the source value from when the pause began. The 2^32 wrap stays.

Edge cases: a second pause or resume must do nothing rather than restart or double-count. A virtual clock set back during a pause must not add negative time. Choosing a source through useVirtualClock or useRealClock should end any pause and forget the paused total, so tests start clean. Tests should pin these down: the reading holds while paused, continues from the held value after resume, repeated calls are no-ops, and switching source clears the pause.